The voice-hold benchmark only measures one long push-to-talk hold. It says nothing about the most common case in real play: someone presses the key after a long quiet spell, when the listener's speaker stream has been idle long enough to close and has to reopen on the first packet. We don't know whether those first words arrive whole, how late they are, or whether their start is clipped. The benchmark should also report, before the hold, a handful of single bursts sent after such a rest: how many were heard, their delay range, and how many blocks inside them were silent.

Today the benchmark starts the mouth and ear, takes client snapshots, holds push-to-talk on A for the requested seconds, and then matches each burst in `mouth.bursts` to the first onset in `ear.onsets` that falls after it and before the next burst. That matching loop sits inline in `main` and always starts at burst zero, so every burst the mouth ever produced counts toward the hold's delays. If I add rested bursts before the hold, that loop would mix them in and the "start" median of the first five bursts would be spoiled.

So the matching becomes a small helper, `burst_delays`, which takes a starting burst index and locks mouth and ear together as the inline code does. The hold records `hold_first = mouth.bursts.size()` before it begins, asks for delays from that index, and counts only `mouth.bursts.size() - hold_first` bursts. The rested phase uses the same helper with its own starting index per burst. That is simpler than keeping two mouths or clearing `mouth.bursts`, which would also disturb the sample clock.

For the rested phase I run a fixed number of rounds, `kRestedBursts` of 8. Each round sleeps 4.5 s, longer than the 3 s after which B's speakers close their stream. I then read `b.client->audio->mixer.speakers_resting` under `mixer_mutex` and count how often it really was resting, so the report can say whether the premise held rather than assume it. Next I snapshot the ear's `silent_blocks` and `burst_blocks` and align `mouth.at` up to the next period boundary, so a burst begins right away instead of partway through a period. Then I press PTT on A together with setting `mouth.speaking`. Speaking lasts 300 ms, which covers one 200 ms burst. After that comes another 300 ms before release, then 500 ms for the audio to reach the ear. The delays heard since `first` and the growth in the two block counters are collected.

Edge cases matter here. A burst may never be heard at all, because a clipped reopen could swallow it. The helper already leaves those out, so the rested count can fall below 8, and the report prints the count rather than assuming all were heard. If none are heard, `front()` and `back()` on an empty vector would be undefined, so that case prints its own line. The ear counters accumulate across the rested phase, so I reset `silent_blocks` and `burst_blocks` to zero before the hold. Otherwise the hold's silent-block figure would include the rested bursts. Computing the deltas per round, with the ear mutex held, avoids racing the capture thread.

Beyond this file, `speakers_resting` has to exist and be reachable on the mixer under `mixer_mutex`. I need to check that the audio side exposes it like that, and that `Mouth::at` is a plain field guarded by `mouth.mutex`. The header comment should describe the new phase too.

To check the result, a run should report all 8 rounds as resting, so the 4.5 s sleep exceeds the rest threshold. It should also show each rested burst heard, with a bounded delay range and few silent blocks. The hold figures should stay unchanged in meaning, now starting from `hold_first`, and the "fewer than 10" guard should count only hold bursts.